The workflow headers sit in one flat folder, which is getting crowded. They are being grouped into subfolders by concern: history, program, job, lists and compose. This test file still includes DeliveryHistory.h, HistoryAccess.h and ProgramFolder.h by their old flat paths, so it will no longer build. Point it at the new locations, and tidy its formatting to the project's style at the same time.

The file includes workflow/DeliveryHistory.h, workflow/HistoryAccess.h and workflow/ProgramFolder.h. Those headers are moving, the first two into a history subfolder and the third into a program subfolder, so the old paths will break the build. The fix is a plain path update. I don't want to leave forwarding headers at the old locations, because that would keep both layouts alive and hide stale includes. The sibling test files being moved the same way also need their workflow includes updated and re-sorted. In some of them, how the fake window sets its port and account fields probably still needs a look too.

While I'm in FillHistory I'll reformat it to match the formatter's output. The chained conditional that picks Refused, Deferred or Delivered from i % 50 goes onto aligned lines, and the Record call wraps after its first argument. Only layout changes. The outcome choice, the reply strings and the message-id text stay exactly the same. The check is simple: the existing tests still compile and pass unchanged, and the history they fill still holds the same outcomes.